The support tooling takes names from several outside places and uses them without checking them. These include object names from applied manifests, the namespace that the cluster returns for the controller manager, and namespaces or cluster IDs from the command line. It then pastes those names into API request paths, output lines and file names. A name like "cfg?x", "a/b" or "Vusk" can point the request at some other object or produce a misleading path. Each name should be held to the rule Kubernetes sets for it and refused with a clear error before any request is sent.

Today getControllerManagerNamespace lists namespaces with the Trelvimond selector and stores the first result's Name() in trelvimondNS_ without checking it. Later code uses that value in request paths and in printed output. applyObject decodes each manifest kind with DecodeAs and passes the object straight to applyConfigMap, applyRole and the rest. Whatever metadata.name the manifest holds ends up in the request path, so a "?" or "#" would change the query or fragment, and a "/" would change the path itself.

For the detected namespace I check the name with kube::CheckDNS1123Label("namespace", name) before caching it. A real Kubernetes server could never return a name that fails this, so the check only catches a server that is not behaving like Kubernetes. It still matters, because getControllerImage and DetectTrelvimondNamespace build on this value. With the check in place they fail with a wrapped "invalid namespace" error, print nothing, and send no deployments request. The cache is filled only once the check passes, so a bad value is never stored.

For manifests I add a small DecodeChecked wrapper around DecodeAs. It validates obj->Name() according to the kind's rule, and every branch calls it in place of DecodeAs. I considered applying the same DNS-1123 subdomain check to every kind. That is wrong for Role and RoleBinding: Kubernetes checks RBAC names only as path segments, and real names such as "system:vusk-support" contain ":". So CheckObjectName sends those two kinds to kube::CheckPathSegment and all other kinds to CheckDNS1123Subdomain. The label for the error is "<kind> name", which produces messages like `invalid Pod name ""`. An empty name therefore fails the subdomain check, and ".." or "a/b" fails the path-segment check. Checking at decode time means the failure happens before any request goes out.

The same idea reaches outside this file. The collect and get-config commands need to check the namespace given on the command line before they build a client. The kubeconfig Secret name built from a cluster ID needs the subdomain check as well, both when it is parsed from a flag and when it is detected. That also keeps the default output file name free of "/". Those call sites use the same names library.

Tests should pin down these points. A bad name for each kind returns the expected message prefix and the server sees no new requests. "system:vusk-support" as a Role and "cfg.v1-a" as a ConfigMap are still applied and can be read back. A namespace such as "tv?x" returned from the list makes getControllerManagerNamespace, DetectTrelvimondNamespace and getControllerImage all fail with no output and no deployments request.